Every trade voucher module (consignment, purchase, and likely the others) repeats the same two pieces of boilerplate. One refuses a voucher whose first line is empty with " Atleast one Item must be entered " and then walks every filled line. The other loads the header and then reads the lines with their lots. The copies can drift apart in small ways. They should live in one shared place so each voucher states only what is its own, with no change in behaviour.

Today each voucher's line check does the same thing in the same order. It refuses with " Atleast one Item must be entered " on "MSF1" at index 0 when the list is empty or its front is not filled, using hasGrade for consignment rows and hasGarden for purchase lines. It then loops by int index, skips unfilled lines and checks the rest. Loading is repeated in the same way: loadHeader, an early nullopt, then readLinesWithLots with a lambda that, in consignment, captures the voucher by reference so it can fill header fields from the line records, as it does with Gard_Code and Gard_Name. I'll add a line-checking template that takes the filled predicate through std::invoke, so a member-function pointer works directly. The per-line body becomes a callable that takes the line and its index, so refusal indices stay the same. I'll also add a loader template that takes the header's serial member and its lines member, plus a detail callback that receives the voucher, the line and the record. That makes the by-reference capture explicit instead of hidden in a lambda.

I pass the callback as a std::function rather than a template parameter so callers can hand over plain lambdas and name only V and Line. Purchase still runs readPurchaseTax afterwards, and it now has to check the optional first. Tests should pin that an empty list, or a blank first line, is refused at index 0. A blank line in the middle should be skipped while a later bad line is refused at its own index. A missing serial should load as nullopt, and consignment's header fields should still be filled from the detail rows. The other return vouchers probably share this boilerplate too and need a look.